The reference network that the tests check the production net against takes every random draw from one process-wide generator. Tests have to reseed that shared generator before each call and then peek at the next draw to see whether the two implementations consumed the same number of values. Randomizing weights and learning should instead draw from a random stream that the caller passes in, so the production net and the reference can each replay their own copy of the same sequence. This keeps draw accounting explicit and removes hidden coupling through global state.

Right now the reference class calls the global RandomDraw() in two places. Randomize() fills each unit's four weights with a draw modulo 256. The static Divide() takes one draw per call, reduces it modulo the divisor, and rounds the quotient up when the remainder is larger than that reduced draw. Learn() reaches the generator only through Divide: once per unit for the delta, once for each of the four weight steps with divisor 163837500, and once at the end for the mean of the squared errors over the outputs. That order matches the production DiscreteNet::Learn, which is documented as taking 5 draws per neuron, last neuron first, plus one for the mean. Because the stream is global, the test has to call SeedRandomDraw, run the production Learn, save the next draw, reseed, run the reference, and compare draws.

The production net, the benchmark and the document are moving to a RandomSource passed by reference, so the reference should follow the same shape: Randomize(RandomSource&), Learn(rate, RandomSource&), and Divide taking the source as a third argument. Divide is static, so a member holding the source would not reach it cleanly. A parameter also lets the test copy one seeded source and hand one copy to each implementation. I am keeping the draw order exactly as it is, so that on identical streams the delta, the step and the mean draws line up with DiscreteNet.

The include switches from random_draw.h to random_source.h. The test then compares the returned errors, compares DrawsTaken() on the two copies to catch any divergence in draw count, and checks that the resulting network state matches. Randomize is exercised by seeding two separate sources with the same value. It still needs a check that nothing else in the tests relies on the global seed having been set by these calls.